Today plotwick's trajectory command builds the whole draw in memory before writing the output and CSV files, so memory use grows with the sample count. The files should be written as the samples are made, identical byte for byte, with the same failure messages. The command should also warn about jobs that are probably mistakes, such as an empty formula or a period of 0 or below.

Right now RunTrajectoryCommand hands the job to qlx::RunTrajectoryJob, which generates the full GeneratedTrajectory and only then writes the files. With a large count, the whole sample set has to sit in memory. The generation library now has a streaming writer, WriteTrajectoryJob, that promises the same files and the same messages, and writes nothing on failure. So the command should call that instead. It is void, which suits the lambda since the trajectory was never used. I keep RunReportingFailure around it, so errors still surface the same way.

The library also gains JobWarnings, which returns plain English lines without the program name. WarnAboutTheFormula is the natural place to print these, each with the "plotwick: warning: " prefix. They go before the existing early return on a missing formula, because a period warning applies to key-point jobs too. A CLI test should check these warning lines and that the written files match the old output.